The DirectInput scan codes are written out as bare numbers in many places. There is the letter table in the kernel, another copy in the replay key-name parser, the default key assignment in the input header, the name-entry screen, and private enums in several test suites. The kernel tests use bare numbers like 200 and 44 with comments to say which key they mean. These copies could drift apart, and the raw numbers are hard to read. I want one shared, named set of key codes that the engine, replay parsing, and all tests use, with no change in behaviour.

Right now the kernel keeps its own kLetterCodes table mapping A..Z to DirectInput scan codes, and GetLetter walks it. The replay parser has an identical kLetterCodes table. Its KeyCode function returns literals such as 200 for UP, 28 for ENTER and 11 for '0'. kDefaultKeyCodes in the input header is a row of numbers, 200, 208, 203, 205, 44, 45, 46. Each of the menu, screens and faults test suites declares its own anonymous enum of the same codes under slightly different names: kUp in one, kKeyUp in another. The kernel tests go further and pass raw 200, 208 and 44 with trailing comments, and they build letters with a nested ternary over 47, 18, 45 and 30.

The problem is duplication of one fact, the scan code layout, in half a dozen places. Nothing ties the two letter tables together, so an edit to one would silently break letter entry or replay parsing without the other noticing. The tests carry the same risk. They compare PushedKey against 44 and 200, and the prose comments are the only thing that says what those numbers mean.

The code already points to the fix: a single platform header, platform/keycodes.h, with a keycode namespace. It holds named constants (Up, Down, Left, Right, Enter, Space, Backspace, Escape, Alt, Digit1, Digit0, the letters) and a kLetters array for A..Z. I could promote the kernel's table into its public header instead. But then replay code and platform-level tests would depend on the engine just to name a key, and the codes belong to the input layer, not the kernel. One shared enum-like namespace also replaces the three diverging test enums without having to pick a winner among their spellings.

Some edge cases need care. The digit mapping relies on 1..9 being consecutive, so Digit1 + (c - '1') must keep that arithmetic. '0' stays a separate case, because although its code follows 9 in the sequence starting at Digit1, the character '0' comes before '1', so c - '1' cannot reach it. kLetters is indexed with c - 'A', so callers must keep their range checks. The replay parser already does. In the kernel test, every character in "VEXXA" is an uppercase letter, so indexing is fine. The InputState aggregate still needs uint8_t values, so the constants have to convert implicitly or be uint8_t-typed. The test code puts them in an initializer list of uint8_t and compares them with EXPECT_EQ against PushedKey. The regrank mode's kSpaceKey and kBackspaceKey switch to keycode::Space and keycode::Backspace. Wherever those old names are defined should probably be checked, and removed if nothing else uses them. The kernel test still passes a literal 30 for A in a couple of spots. That is harmless, but it is worth deciding whether to convert it too.

The tests don't need new assertions, since the values must not change. The existing ones should pin the mapping down. Z must reach the kernel as a PushedKey equal to keycode::Z, and GetLetter must return 'Z'. Up must outrank A as the highest pushed code and yield no letter. The "VEXXA" burst must produce exactly those letters through kLetters. The menu, screen and fault suites must still drive the game the same way with the shared names.